The test helpers that poll for a preview window or keep retrying an action start timers that nothing owns. If a test ends before the awaited condition happens, for example because a check fails and the preview never opens, the timer keeps firing into later tests for up to the time limit. It calls back into lambdas that refer to the finished test's locals and can act on another test's windows, and its clock object leaks. Each test's polling should stop when that test's fixture is destroyed, so one failure cannot break or hang the tests that follow.

Today repeat_until creates a QTimer with no parent and a QElapsedTimer on the heap. Both are freed only from inside the timeout handler, once `act` returns true or `limit_ms` has passed. when_preview_opens builds on it and looks for a visible TfrmAbout as the active modal widget. Callers pass lambdas that capture by reference, such as `[&]` around a local `previewed` flag. If the preview never shows, the test finishes while the timer is still live. Later ticks then touch a dead stack frame, and a later test's preview can be picked up and closed by the wrong callback. Both helpers are free inline functions, so they have nothing to attach their lifetime to.

I want the timers tied to the test's window_fixture. I'll move both helpers into the fixture and give it a plain QObject member named `timers`, which becomes each timer's parent. Members are destroyed in reverse order of declaration. Declaring `timers` right after `root` means the timers outlive the fixture's later members, and the windows go first. No timer can then fire against a half-torn-down fixture, and none survives it. Calling stop() on every timer at teardown would also work, but it needs a list of them. Parenting gets the cleanup from Qt for free.

The clock needs an owner too. I'll hold it in a shared_ptr that the lambda captures, so it dies with the connection whatever the exit path. A manual delete would miss the case where the timer is destroyed before it ever finishes. When a timer has already called deleteLater and the fixture goes before the event runs, the parent deletes it. The pending deferred delete is then dropped, so nothing is freed twice. The behaviour inside a run stays the same: the same interval and limit, and any preview still visible after `act` is closed with do_close.

Every call site has to change from the free function to `fx.when_preview_opens` or `fx.repeat_until`, and I still need to search the other tests for callers. A test should pin this down by leaving a when_preview_opens pending when its fixture ends, then checking that no callback runs afterwards and that the next test's preview is handled only by its own check.